Operators have no way to steer a running stream from outside, other than signals. They cannot put an entry ahead of the playlist's next one, ask for the current file to be skipped, or change the title that is on air. There is also no record afterwards of what actually aired. Entries asked for over the control socket should play before the playlist continues, without moving the playlist or its clock. A queued file that a dropped connection cuts short should play again from its start. Every entry taken up should leave one as-run line saying how it ended.

Right now `PlaylistStreamer::run()` loops over `prepare_next_second()` and `send_prepared_second()` until either one stops it. `choose_and_open_entry()` only knows `select_entry(state_)`. `open_entry()` calls `advance_after_failed_open` when a file will not open. `end_file()` always calls `advance_after_file` and then `count_selection`. The only skip is `next_track`, taken at the tick. Nothing records when a file started, how much of it went out, or why it stopped.

The control socket side probably keeps its requests in the driver state: a queue of entries, a skip flag and a requested title. The streamer has to honour them. In `choose_and_open_entry()` I check `state_.queue.take_next()` before `select_entry` and log that the entry comes from the queue. `open_entry` takes a `queued` flag so it can leave the playlist alone in two places. A queued file that fails to open does not call `advance_after_failed_open`. A queued file that ends skips `advance_after_file` in `end_file()`. To make this work, `file_queued` and `in_file` go into the state. That also lets the traversal side predict the upcoming playlist entry correctly while a queued file plays.

For the as-run log I keep one record per open file in a member. It holds the entry, whether it was queued, its title, start and end times, seconds sent and bytes sent. I reset the start time when the first second actually goes out, so the line reflects air time rather than open time. How the file ends could be passed to `end_file()` as an argument. But `end_file()` is called from a few places, and `read_second_of_file()` only returns `Read::kFileEnded` to its caller. So I keep a pending `ending_` member instead. It starts as played when the file opens. The oversized-second path and the two out-of-memory paths set it, and so do the skip paths. `end_file()` then writes the record through a separate `record_file_end()`. A failed open gets a line of its own, marked not opened, with its end equal to its start.

Some ends do not come through `end_file()` at all: a `SocketException` from a send or a server reply, and `EndOfRun` from a failed SIGUSR1 reload. I wrap the loop in `run()` with a try/catch and rethrow in both cases, so the caller's reconnect logic is unchanged. If a file is open, a lost connection records connection-lost. If that file was queued, it also goes back to the queue's front so it plays again from its start after reconnecting. `EndOfRun` records the file as skipped by signal. This is one catch site rather than guards around every `swrite`.

The skip request is taken at the tick, just like `next_track`. I read both flags there and clear both. The ending is skipped-by-signal if the signal asked, and skipped-by-request otherwise. The read-failure path and the out-of-memory path that drop the rest of a file also clear `skip_requested`. Otherwise a stale request would cut the next file short. A requested title is dropped when a new file opens, because it belonged to the old one. Only one title update runs at a time, so after each sent second I start the requested title only if `resources_.titles` is not running. If one is running, the next second tries again. Starting it also updates and publishes the status title.

Tests should pin down several behaviours. A queued entry plays before the playlist's next, and neither the playlist position nor the clock moves. A queued file that fails to open gets a not-opened line and does not advance anything. A skip request ends the file after exactly the current second, with the request ending. A connection loss during a queued file puts it back at the front. Seconds and bytes in the record match what was written. The traversal tests for `upcoming_playlist_entry` already cover the prediction across queued and playlist files.